The instrument-side upload and download types are moving into their own `instrument` namespace, and the data record set into `data`. Today these types sit in the global namespace: the upload-name helpers, the upload session and its outcome and button enums, the download view and outcome. This crowds out other code and hides which layer a name belongs to. Once the move lands, the upload-names test file no longer compiles against them. It has to build again and keep checking the same things about byte order, register filling and name validation. The assertions must not change.

The upload-names tests call `IsHighByteFirst`, `PrepareUploadNames`, `NameRegister`, `NameRegisterValue` and `FindUploadNameProblems` by their bare names. They also use `InstrumentIdentity`, `PreparedNames`, `NameRejection` and `UploadNameProblem` unqualified. Those declarations now live in `instrument`, so every one of these references fails to resolve. The same move shows in the wizard, which now writes `instrument::UploadNameProblem` and `instrument::UploadSession`, and in the session tests, which use `instrument::DownloadOutcome` and `data::clsDataRecordSet`.

A using-directive at the top of the test file would be the shortest fix. But the point of the move is to make the layer visible at each use, and the other files being updated qualify their names explicitly rather than import the namespace. I want this file to read the same way, so I qualify each name in place. This keeps the lookup plain. It also means a future global name cannot quietly collide.

I only change qualifiers and wrapping, never values. The LOBBY case still expects register `199 + c` and the same high and low byte tables. The count case still compares the number of `UploadNameProblem::None` entries with the size of the problem vector. On rejection it still checks `repeated` and that `text` contains the numbers substring. The longer qualified names push some expressions past the line limit, so I rewrap them the way the formatter would. The `std::get<...>` for the prepared names breaks onto its own line. The problems vector declaration splits, and so do the `EXPECT_EQ` and `EXPECT_THAT` calls.

I check each use for an unqualified name that still slips through. One example is `UploadNameProblem::None` inside `std::count`, which this file now qualifies. Another is the variant alternatives inside `std::holds_alternative`, which need the qualifier too or the template argument won't resolve. Since the definition of these helpers is probably elsewhere in the project, I'll still need to confirm they all landed in `instrument` and that none of them ended up in a nested or different namespace. I'll also confirm the test file doesn't pick up an old global alias that would make a name ambiguous.

No test needs to be added, because the existing cases already pin the behaviour. They cover which model family takes the low byte first, the space-filled four-register encoding of LOBBY, and rejection of repeated and missing names across indices zero through the count. These should pass unchanged after the move. If any of them fails, the change altered behaviour rather than just names.